Callers that have already opened and vetted a directory have no way to replace a file inside that exact directory. They must pass a path, and it gets reopened. If something is renamed in between, the file can land somewhere other than what was checked. Callers need to replace a file relative to a directory handle they already hold.

Today `ReplaceFileWith` takes a directory path and opens it itself. When `ownDirectoryOnly` asks for it, it checks ownership and refuses a foreign directory with EPERM. Then it does the real work on that `dirFd`: it probes what stands at `name`, and writes through character devices and FIFOs. It rejects block devices, sockets and directories. Otherwise it creates a temporary file and renames it over `name`. A caller that has already opened and checked a directory must hand over a path string instead of its descriptor. That reopening is where a rename can slip in.

I will split the body at the point after the directory checks into a new `ReplaceFileAt(dirFd, name, failure, writeContent)`. `ReplaceFileWith` then opens, checks, calls it and closes `dirFd` once. Every early `close(dirFd)` has to come out of the moved body, including the one inside `abandon`. The new function leaves `dirFd` open, and the header comment says so. `ReplaceFileWith` still reports the same failures to its callers. I also drop the saved errno around the Create failure, because no close runs before `fail` reads it now.

Tests should check that `dirFd` is still usable after both success and failure. They should also check that the file ends up in the opened directory even when its path is renamed first.